The text conversion between wide strings and GBK has to behave the same on Windows as on Linux, and today it does not. Where wchar_t is 16 bits, characters beyond the BMP vanish when typed text is turned into a wide string. A name holding such a character can then pass the storable check and be saved without it. GBK's user-defined codes, the lone 0x80 euro byte, malformed lead/trail pairs and lone surrogates also need one defined result on every platform. Account names and spot names should be accepted or refused identically wherever the program runs.

The conversion tests were written on the assumption that wchar_t holds a whole code point. The tag-character test builds each case from a single wide character literal such as L'\U000E0001', which does not fit where wchar_t is 16 bits. The callers that check names pass sf::String::toWideString() to gbkCanEncode. Both the account check in accountTextFault and the property check in checkPropertyValues do this. On Windows that call drops every character beyond the BMP, so a name like 名 plus an emoji is checked as plain 名, passes, and is then stored without the emoji.

I want a way to turn a sequence of code points into a wide string that keeps every character. It should emit a surrogate pair for anything beyond the BMP when wchar_t is 16 bits. A small appendCodePoint, plus a template wideText over any iterable of code points, covers sf::String and std::u32string alike. I prefer that to special-casing sf::String, because the tests can then feed it a u32string without SFML. Both name checks switch to it.

On Windows the converter is probably code page 936 rather than iconv, and the two disagree at the edges, so I pin down the behaviour I want explicitly. Code page 936 reads GBK's user-defined areas (A140, AAA1, F8A1 and so on) as private-use characters. Those hold no real character, so they should decode to U+FFFD. Private-use characters such as U+E000 and U+E864 should encode to "?", and gbkCanEncode should refuse them. A lone surrogate is not a character either: wideToNarrow should give "a?b" for one between two letters, and gbkCanEncode should return false.

Byte-level decoding needs care too. 0x80 on its own is the euro sign and must round-trip both ways. A lead byte followed by something that cannot be a trail byte, such as 0xBE before '1', must be replaced alone so that the following byte survives as itself. It is the rule for the user-defined areas, not this one, that makes "\xA1\x40" come back as U+FFFD followed by '@', since 0x40 can follow a lead byte.

In the tests, the tag-character loop becomes a loop over wide string literals, so each case is a surrogate pair where wchar_t is narrow and one unit where it is wide. I add cases for the euro byte and the bad trail byte, the user-defined areas in both directions, a lone surrogate, and a check that wideText keeps a character beyond the BMP and that gbkCanEncode then rejects it. These pin down the agreement between platforms that the Windows build depends on.